Start-up is slow because every sprite sheet is decoded one after another on the game's thread before anything appears on screen. The pictures should be decoded ahead of time in the background while the game keeps going, and the resulting sprites must stay exactly the same. A file that is missing, damaged, or only appears later must behave as it does today when it is loaded.

Right now sprite_load calls decode_image_file on the host path. The call runs synchronously on the game thread, so every PNG or JPEG in sprite_files is decoded in turn. I want a prefetch call that queues the decode on the background work queue and records the host path with a future-like handle in g_media.prefetched. sprite_load then looks for that entry first. It takes the entry out of the list whether or not the decode worked, and if the background result is null it falls back to decoding on the game thread.

I prefer that fallback to reporting failure straight from the prefetched result, because the file may have been written after the prefetch was queued. A broken file still fails, since the second decode fails too. Because the entry is removed when it is taken, loading the same file a second time decodes it afresh rather than reusing a surface that has already been moved out.

Other code has to cooperate. reset_media_content should clear the list, and media_init probably needs to keep requests made before the display opens.

The test should cover four cases: a good picture, a broken picture, a picture that only exists after its prefetch, and a repeated load. It should check the pixels match and that the list ends up empty.